The structured chat sessions (CBT, anxiety reset, overthinking, conflict repair, self-worth, activation, DBT, ACT, night wind-down) still show English text that is written straight into the code. This covers the card title, the method badge, the recap title, the chip row heading and the fallback reply used when the model returns no text. The School Stress and Focus variants of activation have their own English titles as well. People using other locales therefore see English on every session card. All of these texts should come from the text tables, topic variants included, so they can be translated. The names the model sees should stay as they are.

Today each entry in `structuredSessionTypes()` carries its display strings directly in `SessionTypeInfo`: `cardTitle`, `methodBadge`, `recapTitle`, `chipRowPrefix` and `fixedSentence`, next to `promptName`. `structuredSessionTypeForTopic` overwrites `cardTitle` and `chipRowPrefix` with English literals for `school_stress` and `focus`. `buildIvraStructuredSessionCard` copies those fields into the card. `runIvraStructuredTurn` falls back to `info.fixedSentence` when the outcome has no reply, and the common type's `completeTurn` does the same. None of these paths goes through `conversation::text`, so a translation has no place to live.

I want to split the struct into two kinds of data. One part is for the model and the code: `type`, `topics`, `blueprintId`, `maxTokens`, `promptName`, and the prefs-key flag. The other part is what the person reads, and that moves to the text table. The lookup key will be `ivra.thoughtChat.sessionTypes.<type>.<field>`, so `type` doubles as the text section. For the activation variants I add a `textTopic` field and look first under `sessionTypes.topics.<topic>.<field>`. An empty result there falls back to the type's own text. Only the fields a topic actually overrides need entries. Keeping English literals as defaults, the way the CBT file's `tr` helper used to do, would leave two sources of truth. The CBT file is already moving away from that. `promptName` stays in code because it names the exercise to the model, not to the person.

The badge needs care. An empty text must still become `null` in the card, as the empty `methodBadge` string did before. I also want a lookup overload that takes a bare type string, for callers that have no `SessionTypeInfo` at hand. `recapTitle` leaves the struct, so every reader of it elsewhere needs a look. The header comment should list the valid field names. The text tables need entries for all nine types and both topic variants. Until those exist, a card title would come out empty, so the tables have to land together with this.

While I am here, the crisis stop is duplicated. The common session type has its own `hasStoppingRiskFlag` check on `self_harm`, `harm_to_other` and `threat`, and reads `crisisText` and `crisisChips` inline. I will put the flag test and the crisis text and chips behind one shared helper, which returns an optional stop for a message. The common type can then call it in a single line. The chip read should accept only string entries from an array and ignore anything else. The person-facing risk flag labels get the same treatment: a formatter that reads each label from `session.riskFlags.<flag>` and falls back to the raw flag name.

The other cleanup is mechanical. The file-local `str` helper is duplicated in several files, and it moves to the shared JSON fields header. The text-matching and threads headers move to their new locations, and I pull the needed names in with `using` declarations. The validation messages for bad ids and topics stay as they are. I mark the model-facing prompt builders and names so it is clear they are not for translation.

Tests should check several things. `school_stress` gets its topic title when the table has one, and falls back to the motivation type's title when it does not. `motivation` itself ignores topic keys. A type with no badge text yields a `null` `methodBadge`. The chip row heading is the table prefix joined to the stage label. An empty model reply produces the table's `fixedSentence` in both fallback paths. A message flagged `self_harm` yields a `safety_pause` with the crisis text and only the string chips, while a `fear`-only message does not stop the exercise.